Organizing a folder and undoing it currently take two objects: an undo service that must be handed the organizer service on every call. Callers should make journaled runs, undo, history and lock waits through the one organizer service, so the pair cannot be mismatched or wired inconsistently.

Today every recorded operation goes through `m_undo`: `organize`, `undoLast`, `undoRun`, `history` and `canUndo` take `m_service` as their first argument, and `m_undo` also holds `setLockWait`. Passing the service in on every call invites mixing one undo object with another service, and `AutoTidyRun` has to be built from both. I plan to make the organizer service own the journaling. It would then expose `organize`, `undoLast`, `undoRun`, `history`, `canUndo` and `setLockWait` directly. `openFolder` probably stops being a service method, and tests would open a folder through `OpenFolder::open(m_service.fileSystem(), ...)`.

In this symlink-and-spelling test, each spelling of the folder still has to organize one file and then undo it back to the original snapshot. Only the call shape changes. The other tests move the same way: run journal, undo, plan execution and the `AutoTidyRun` constructor. Fixtures that built a second `UndoService` on the same state directory probably need another look.